Clicking the reminder notification that shows at log-in is supposed to open Helmbook, but it does nothing. The program that runs at log-in shows the notification itself and then starts a separate copy to wait for the click. Notification services deliver the click only to the connection that showed the notification, so the waiting copy never hears about it. What is wanted is a click on the reminder that actually opens Helmbook from the same folder. The log-in program should still end straight away and must not keep whoever started it waiting.

Today main shows the notification from its own bus connection with notifications.notify. If the service lists "actions" among its capabilities, main then starts "HBReminders --follow <id>" detached. followNotification in that copy builds a Follower keyed on the id and connects to ActionInvoked and NotificationClosed. The catch is that the service sends those signals back to the sender of Notify. Once the log-in process exits, the signals have nobody to go to. So the follower only ever ends on the 12-hour limit, on the bus going away, or on the service leaving.

The obvious alternative is to keep the log-in process alive and have it wait for the click. But the autostart program should end at once, and whatever launched it should see it finish. So the detached copy has to be the one that shows the notification. I'll replace the --follow <id> mode with "--notify". That copy re-reads the due items with dueInConfiguredLog, builds the text with notificationText, using body markup when the service supports it (a small markup helper that queries capabilities), and calls a new notifyAndFollow. If nothing is due by the time the copy runs, it exits 0 quietly. The main path still reads what is due first, so it can stay silent when nothing is due. When actions are available it only launches the copy. Without actions it shows the notification itself, with no action.

In notifyAndFollow the Follower has to subscribe to the signals before Notify is sent. Otherwise a fast click or close could arrive before the connections exist. That means Follower no longer gets its id up front. The id becomes an optional that is filled in from notify's reply, and the slots compare against it. If the subscriptions fail, the notification is still shown, just without an action, and the function returns 0 without waiting. The same happens when notify returns no id. The Disconnected and service-unregistered watchers stay as they are.

The detached copy inherits stdin, stdout and stderr by default. A test harness or session launcher waiting on those pipes would then block until the copy ends, up to 12 hours. So I'll point all three at QProcess::nullDevice() before startDetached.

The tests need to change. The main test now has to wait with a timeout for the notification, because the copy shows it after the parent has already exited. The follow test becomes "followsTheClick". It needs a due reminder in the log so the copy has something to show. It must also check that ActionInvoked is sent to the connection that called Notify. The benchmark needs a fake service that closes each notification right away, so the copies end between runs. It should measure both the with-actions and the without-actions paths.